When a bitmap is indexed and the index plane is kept, every row is read and numbered twice: once while the colours are collected, then again to fill the plane. For large images this doubles the row-reading and lookup cost for no gain. The kept plane should be filled during the colour pass, with the second pass only when transparent pixels need fixing up. The output must stay the same.

Today indexBitmap walks every row once, runs makeClear on it, and feeds it to exact->add with a throwaway scratch buffer, so the indices it works out are discarded. Then, if keepPlane is set, it walks every row a second time through out.rowOf, which reads the row again and numbers it again into out.index. The first pass already works out exactly those numbers. So when the plane is kept, I can have exact->add write each row straight into its own slice of out.index, at y times w, and only size scratch when the plane is not kept. Rows are numbered in order as colours are met, so indices from the first pass should match what a later pass over the same palette would give. The one gap is transparency: when anyClear is set, the palette is adjusted after the first pass, and I'll keep the second pass for that case. I'll make the rowOf loop depend on anyClear rather than trying to patch only the clear pixels, since rowOf already handles it correctly.

I still need to check that startIndexed sizes out.index to w times h before the first loop, so the slices are valid. The early return when exact->add fails now leaves out.index partly filled, which probably doesn't matter since callers treat false as failure. Tests should compare the kept plane with and without clear colours against the two-pass result, and cover keepPlane false.